Whether a streamer needs a hardware encoder to count as ready is fixed at compile time as false on this platform. Because of that, tests cannot exercise the macOS rule, where readiness requires a hardware encoder. Tests need a way to ask for the macOS answer temporarily and then restore the default.

Today the header declares kReadinessNeedsHardwareEncoder as an inline constexpr false, with a comment saying the streamer here encodes with x264 and reports "hardwareEncoder":false. Being a constant, it cannot be flipped, so the readiness path that rejects a streamer without a hardware encoder never runs in tests. This file already has a pattern for test overrides: optional globals guarded by overrides_mutex, plus RAII objects like HomeFolderOverride that swap a value in with std::exchange and put the previous one back in the destructor. I'll follow that pattern. I'll add an optional<bool> global, a readinessNeedsHardwareEncoder() function that takes the lock and returns value_or(false), and a HardwareEncoderRequirementOverride that saves the previous value and restores it. Restoring the previous value, rather than resetting to empty, keeps nested overrides correct. The type is non-copyable so the restore happens exactly once.

Every caller of the old constant has to switch to the function call, and that probably includes some places that are constant-evaluated, which will need a look. A test should check three things: the default is false, an override of true is seen while the override object lives, and the value reverts after it is destroyed, including when overrides are nested.